In the main window, pressing Space, letting go and pressing it again does not reliably toggle the preview a second time, and a latch left over after focus is lost blocks the next press. Separately, saving a playlist silently drops lines it could not load. Both need fixing.

Window1 only overrides KeyDown. It uses playtime3's text as a Space latch so that auto-repeats of a held Space do not keep toggling the preview. Right now nothing clears that latch when Space is released. A quick second tap can arrive with the latch still set and be ignored. If the window loses focus while Space is held, the release never reaches it and the latch stays set. The base Window is gaining KeyUp, which is raised for non-repeat, non-modifier releases, and Deactivate, so I am overriding both. KeyUp clears the latch once Space is actually up, and Deactivate clears it unconditionally. Tests should check that press, release, press toggles twice, that repeats toggle once, and that losing focus mid-hold lets the next press work.

Playlists can hold record lines the loader does not understand, and today a save writes only what was loaded, so those lines are lost. I am adding a keptRecords member, typed from documents/playlist_format.h. It holds the unloadable lines of the open playlist, every save writes them back, and it is reset along with the document. The open, save and new-document paths probably need to fill, write and clear it, and that still needs a look. A test should open a list containing an unreadable line, save it, and find the line still there. Starting a new document should leave nothing behind.